When no file has been typed yet, the "Exportar libros" dialog opens in whatever folder the program was started from. It also offers no file name. It should behave like the other save dialogs: open in the folder last saved into, or else the documents folder, or else the home folder. With an empty field it should suggest a name such as "libros.csv" or "libros.bib". Users should not have to browse away from an arbitrary working directory every time they export.

Today examinar() hands Edit_Archivo->text() straight to QFileDialog::getSaveFileName. When the field is empty, Qt falls back to the current directory, and no name is proposed. The PDF report save and the chart PNG/SVG save each build their own starting folder from QStandardPaths and the home folder. I am folding them into one helper, pedirArchivoGuardar in kit/DialogoGuardar.h. The new report test says what it should do: start where the last save went, otherwise in Documents, otherwise in home, and never in the working directory. Routing the export through the same helper gives it that behaviour and the remembered folder for free, so I don't need a third copy.

If the field is empty (after trimming), I pass tr("libros") plus the extension for the chosen format. Otherwise I keep what the user typed. I pass an empty forced extension. That way the existing rule here still holds: append .bib or .csv only when the chosen name has no suffix at all, so a name like "x.txt" is kept. The helper's rule, which appends unless the name already ends in the extension, would change that. Export has no test-mode path to pass. A test should check that the dialog starts in Documents or the remembered folder with the suggested name, not in the current directory.